Several long expressions in the message decoders and the history row reader are not laid out the way the project's formatter lays them out, and some run past the line-length limit. Bring them into line with the formatter's style without changing any behaviour.

In read_history_row, the ok check chains ten read_integer and read_number calls with && after "const bool ok =". The continuation lines are aligned under the first call, and the open and close price reads sit on separate lines. In the decoders in the other file, the Reader chains for HedgePush, CloseRequest and MoneyRequest, and the one-line m_ok assignment in Reader::flag, run long on a single line. The formatter probably rewraps all of these, so running it over the tree produces noise diffs. I want the source to match what the formatter emits, so a format check or a later run leaves these files alone.

The fix is purely a matter of layout. For the ok expression I break after the "=" and indent the chain, which lets open_price and close_price share one line. I keep the calls and their order exactly as they are, so short-circuit evaluation and the early return on failure do not change. The only test is that the file builds and the existing history-parsing and decode tests still pass unchanged. Running the formatter again afterwards should report nothing.